Exporting a screen as a BMP builds the entire file in memory before writing it. A batch therefore holds a whole screen's worth of file bytes per picture and makes a second pass over that memory once the cache has long dropped it. The BMP should instead be produced and written a piece at a time, so that each piece reaches the file while it is still cache-warm. The bytes on disk must stay exactly what the existing whole-file encoder produces, and a failed write must still leave any older picture untouched.

Today the encoder offers EncodeBmp32, which returns a new vector, and EncodeBmp32Into, which fills a caller's buffer of exactly Bmp32FileSize bytes. Either way the whole file exists in memory before anything is written. The export path resizes a buffer to that size, encodes into it, and hands it to the atomic writer. The current test only checks that a dirty reused buffer gives the same file. I plan to replace EncodeBmp32Into with a Bmp32Blocks object. It hands out the file a block of kRowsPerBlock (48) rows at a time from a caller-owned buffer, and the header goes out with the first block. A caller then writes each span as it comes, and WriteBmp32File can use it on top of the atomic-file machinery.

I am keeping EncodeBmp32 as the reference, because the block output has to match it byte for byte. Every risky case sits where blocks meet. The first rows in file order are the bottom rows of the image, so I have to get the bottom-up row order right across block boundaries. A stride wider than the width must be skipped correctly. The buffer may still hold data from a larger picture, so every emitted byte has to be written rather than assumed. A zero-height picture still has a header, so it must yield exactly one non-empty piece and then an empty one.

The test loops over heights 0, 1, kRows−1, kRows, kRows+1 and 3·kRows+5. It uses width 7, a 9-pixel stride and one shared 100,000-byte buffer pre-filled with 0xA5. For each height it joins the pieces and compares the result with EncodeBmp32. It also counts the pieces and expects max(1, ceil(height/kRows)), which pins the block cut. The test needs <algorithm> for std::max.